When a host supplies a port name that fills the whole name field with no terminating NUL, we quietly cut it to its first 11 characters and open that device instead. That can open a different device from the one the host named. Such a name should never be opened, whether on cold start, reopen or a parameter change. Logging that name must not read past the field.

Today `CopyPortName` stops at `MORVANE_PORT_NAME_SIZE - 1` characters. An unterminated name is therefore stored cut short, and `OpenCom` copies it again into a local buffer and hands that to `SerialOpen`. A 12-character name whose first 11 characters happen to name a real device opens that device. I want the name stored whole: `CopyPortName` should copy up to the full field size. `OpenCom` should then refuse any name that has no NUL within the field, through a small `PortNameUsable` check, and otherwise pass `settings.port_name` straight through. I am rejecting rather than truncating on purpose, because any shortening picks a device nobody asked for. Since `OpenCom` is probably the shared path for cold start, reopen and the change-parameters command, all three should fail through the same "OpenCom() exited with error" trace.

The log lines in `ColdStart` print the name with `%s`, and that would overrun an unterminated field. So I'll add `PrintablePortName`, which holds a copy one byte larger with a forced NUL, and use it in both messages. The struct comment should say that such names are never opened. Other places that print the port name probably need the same look.

The old test that expected the name to be cut to 11 characters gets replaced. The new one points an 11-character symlink at the pseudo-terminal and supplies that name plus one more character. It should check these things:
- cold start returns `MORVANE_REQUEST_FAILED` and the handle stays 0;
- the operator log shows the full 12 characters;
- reopen and the parameter change both fail;
- the OpenCom error appears three times.